Several files each carry their own small parser for a whole number in text. The copies disagree: some trim blanks first and accept a leading '+', and at least one does neither. The high-score bar also uses the bare numbers 98 and 95. Numbers should be read one way everywhere, and the bar's defaults should have clear names, without changing what users see.

In this file, a local wholeNumber trims the text with gbk::trim, drops a leading '+', and parses an int64 with from_chars. It returns nullopt on empty input, on a parse error or on trailing junk. scoreOf uses it on the text between the parenthesis and "分". highScoreBar trims once for its empty check, which returns 98, and trims again inside wholeNumber, which falls back to 95. The plan file has an int copy of the same parser, and the chart command has a third copy that neither trims nor takes '+'. I'm moving all of them to one shared parser in core/numbers.h, with an int64 wholeNumber and an int wholeInt. The shared parser doesn't trim, so the callers trim. That keeps the strict, untrimmed reading the chart command relies on.

Here, scoreOf trims its substring before parsing. highScoreBar trims once into a local string and uses it for both the empty check and the parse. The 98 and 95 become HighScoreBarDefault and HighScoreBarFallback, probably declared in the header. I still need to check that the shared parser accepts a leading '+', or "+90" changes meaning. Tests should cover these cases: an empty or all-blank bar gives 98, a non-number gives 95, " 90 " gives 90, "+90" gives 90, and a score with blanks inside the parentheses still parses.